The test helpers can click a table cell but have no way to click a column header of a truth table. The truth table now lets a user pick which output the map shows by clicking that output's header. Tests need to make that click the way a user would, including when the column is scrolled out of view.

The UserInput helpers today offer clickCell, which scrolls the item into view and sends a real mouse click to the table's viewport at the item's rectangle. Header clicks are now meaningful: the truth table connects QHeaderView::sectionClicked to showing the clicked output. The PLA import test no longer answers a chooser dialog, so it has to pick the "sum" output by clicking the last column's header. I want a helper that mirrors clickCell instead of calling showOutput directly, so the test goes through the signal path a user would take.

The helper first scrolls to the model index at row 0 of that column, so the section is visible. It then finds the section's middle using sectionViewportPosition plus half of sectionSize, and half the header's height. It clicks the header's viewport, not the header itself, because QHeaderView takes mouse events on its viewport. It needs QHeaderView included. One edge case is an empty table: row 0 would give an invalid index, so that probably still needs a look. The import test should pin down that clicking the last header makes the map show that output's values.